Connections handed to the engine's class are never really let go. The process-wide linkage engine and consolidation engine keep them, even after Destroy, after the engine is replaced, or at program end. They are then closed only at process exit, after Qt SQL is gone. Every connection given back should close when the program drops it.

Today Destroy terminates linkage and releases the CatVals connection on the linkage engine. ReleaseFennickConnections only nulls the connections through the current engine object, and only if one exists. The consolidation engine is a function-local static that copies the linkage engine's shared pointers at the start of each run. So even after the linkage engine lets go, the consolidation engine still holds them until process exit handlers run. Replacing the factory does not release anything either.

I don't want to force the consolidation engine into existence just to clear it. So I rely on the other file's dropReleasedConnections, which returns early if the engine was never made. It nulls only the connections that differ from what the linkage engine now holds. I call it after Destroy and after each setter. I also add a free releaseConnections that nulls linkage-rules, releases CatVals, then drops. That works whichever IFennick is in use, or none, and the factory swap and ReleaseFennickConnections can use it. Tests should pin down use counts returning to the callers' baseline after Destroy (CatVals only) and after releaseConnections (rules too), and weak pointers expiring on engine replacement and at program end.